Date text is built by hand in several places: the clock's HHNN, today's YYYYMMDD and the executable's YYYY.MM.DD. Each uses its own snprintf and its own clamping, so the formats can drift apart. I want one consistent way to write dates. TrimBlanks should also drop tabs at both ends, not only half-width and full-width blanks.

Right now TodayYmd lives with the string helpers. It reads CurrentClock().Now() and runs its own snprintf with % 10000 and % 100 clamps. ExeDate calls localtime_r on st_mtime and formats "%04d.%02d.%02d" with a different set of clamps. ClockHhnn in the clock code has a third snprintf. I'd rather have one pattern formatter in the clock module, with tokens YYYY, MM, DD, HH, NN and SS, where every other character is copied as is. Next to it goes a LocalTimeOf(time_t) that SystemClock::Now can share. TodayYmd then moves into the clock header. Any caller that only includes the string header will probably need the clock header now, and I still need to check which ones do.

For the formatter, a token is zero-padded to its width, and the value is reduced modulo 10^width into a non-negative range so odd values never overflow the field. A test should pin down that "YYYY.MM.DD" keeps its dots and that values outside the field's range are clamped. For TrimBlanks, tabs go alongside ' ' at both ends. The trailing full-width check, which only cuts whole characters, stays as it is. A test should cover mixed tabs and blanks at both ends.